The wallpaper draws a frame at every refresh that has a step due, however high the refresh rate or whatever the power source. It should honour a maximum frame rate, set lower on battery, with the animation still advancing at 60 steps a second, so it saves power without slowing down.

Today the pacer interface (IFramePacer) can plan frames, wait for the vertical blank and restart after a pause. There is no way to tell it to draw fewer frames. TScheduledPacer keeps a TStepSchedule, and that schedule places a frame at every refresh where a step comes due. The cap belongs in the schedule, because the schedule already counts steps exactly over refreshes. Under a cap it can put frames a whole number of refreshes apart, and each frame takes the steps that came due since the last one. A cap enforced at the timer or engine level would instead drop steps or drift. So I add a pure virtual CapFrames to IFramePacer, and TScheduledPacer simply forwards the value to schedule_.CapFrames.

The other implementers have to follow. The test pacer records the cap, and the engine calls CapFrames before each PlanFrame, so a new value takes effect from the next frame. A cap of 0, or one at 60 or more, means no cap. Tests should check that steps stay near 60 a second across refresh rates, and that frames drop to the closest whole-refresh spacing that keeps under the cap, for example 28.8 frames a second at 144 Hz with a cap of 30.